The dimensioned outline drawing of the air end has no face-on view of the drive-side flange. The side view shows the bolt holes only as hidden lines, so a reader cannot see how many holes there are or where they sit around the pitch circle. The drawing should gain a reduced view of the flange face, marked B by a view arrow on the side view. It should show six bolt holes evenly spaced on the pitch circle, the first one at the top. The asset tests should confirm that the embedded drawing really shows this hole pattern, so a later repaint cannot silently break it.

The asset test file already checks the drawing byte by byte, and one test pins that it uses exactly the eight line colours. Nothing checks its geometry. The generator now draws a flange view B, centred at (350, 100) and scaled to 1:1.5 of the side view. Holes sit every 60 degrees starting from the top. In that view, PCD 180 comes to a pitch radius of 54 pixels, so I can probe the rendered bitmap directly. I would rather probe pixels than compare the drawing with a stored reference image. A reference image would fail on any harmless repaint. A probe states the real requirement: six open holes, evenly spaced, starting at the top.

The plan is to load the drawing from the resource, convert it to RGB32, and walk the pitch circle in 30 degree steps, twelve points in all. Even steps should land on a hole and odd steps on the flange between two holes. I use the same angle formula as the generator, 90 degrees plus the step, with y flipped, and the same lround. That way the probe centre matches the generator's hole centre pixel for pixel. Around each point I scan an 11 by 11 window. Pixels within radius 2 that are paper mean the hole is open. Ink pixels in the ring from 2.5 to 4.5 mean it has an outline. Any paper within 4.5 at an odd step means the flange there is not solid.

Each hole is painted as a whole-pixel box, not with a fractional radius. The small ellipses therefore rasterise round and alike, but I still keep the thresholds loose. I ask for at least 3 paper pixels inside and at least 12 ink pixels on the ring. For the solid flange I demand zero paper, because the flange fill plus the hole outlines should leave no white at mid-span. The comparison masks with 0xffffff so the alpha byte does not matter. I compute pi as acos(-1) rather than relying on M_PI in the test. That means adding the cmath include.

A SCOPED_TRACE names the angle and pixel coordinates, so a failure says which position broke. I also extend the file's header comment to mention the bolt-hole check. The numbers here, the centre, the scale and the bolt circle, copy the generator's constants. If those change, this test must be updated with them.